Several tests hand-roll the same loop: iterate a scratch folder, collect the file names, sort them, then compare. It is noisy and easy to get subtly wrong. A reusable way to ask the scratch directory for its sorted contents is wanted, so tests read as one clear assertion.

In the shortcut-file test that opens a document with xdg-open, I want to confirm that only Manual.desktop, Manual.pdf and bin remain in the scratch folder after the old entry is replaced. Today the test builds a vector itself. It walks fs::directory_iterator over scratch.Path(), pushes each filename, and sorts the result before comparing. Other test files had their own variants of this, such as local Entries and Snapshot helpers. The duplication adds nothing to what is being checked.

I'll give the scratch fixture a List() that returns the sorted top-level names and use it here, so the assertion becomes a single comparison. The fixture's definition sits elsewhere and still needs a look. List() has to keep the same semantics as the loop. That means one level only, not recursive, with filenames only and sorted order, so the expected vector stays unchanged. The test keeps pinning that no stray files, such as a leftover old entry or a temp file, are left beside the new .desktop.